The plural-rule test that is meant to check that `&&` binds tighter than `||` cannot catch a parser that gets this wrong, because its expression gives the same answer under either grouping. I want a case that fails if the precedence is wrong.

The case in `LanguagesRulesAgreeWithTheirMeaning` is `0 || n >= 5 && n < 8`. It looks like a precedence check, but with a constant 0 on the left, both groupings give the same result. `(0 || A) && B` reduces to `A && B`, and `0 || (A && B)` is also `A && B`. So a parser that wrongly groups `||` before `&&` would still pass, and the case pins down nothing about the relative precedence of the two operators.

I want a left operand that can be true on its own where the `&&` part is false. `n >= 9 || n >= 5 && n < 8` does that. With correct grouping, any n of 9 or more yields 1. With the wrong grouping, `(n >= 9 || n >= 5) && n < 8` yields 0 there, because n < 8 fails. The lambda spells out the intended grouping with explicit parentheses, so the loop's comparison across values of n exposes the difference. nplurals stays 2. The expression also still mixes relational and logical operators, so it keeps checking that comparisons bind tighter than `&&`.